Across the test suite, building a point that carries a coordinate system takes several lines, or a private helper in each fixture: this one's `Placed`, the geodesic ring file's `Site`, `NewYork`, `Found`. The fixtures should create placed points the same way, in one call, so the tests read more plainly and stop repeating the same small helper.

In this fixture, `Placed` is a template that calls `SetSpatialReference(Geographic(4269))` on any shape and returns it. It has three callers: the site points, `Line`, and the selected-shapes test's text graphic. The other fixtures have the same pattern under different names: a free `Site` function in the geodesic ring tests, and `NewYork` and `Found`, each written out over several lines. I am giving `MakePoint` an optional spatial-reference argument, so a placed point becomes `MakePoint(x, y, sr)`. The site loop then passes `sr` directly, which is the `Geographic(4269)` it already holds for the squares.

With points handled, `Line` is the only caller left for `Placed`, so I drop the template and let `Line` set 4269 on the polyline itself. Its vertices still come from the two-argument `MakePoint`. A separate helper for polylines could come back later if more shapes need one. The selected-shapes test also calls `Placed` for its text graphic, so it has to change to `MakePoint(-73.9, 40.9, Geographic(4269))`. Call sites that leave out the system must still get an unplaced point, because the "Nowhere" ring test relies on that. The existing tests should pass unchanged, since every point ends up in the same system as before.